Connecting to a database or running a query can hang for ever when the server accepts the TCP connection but never answers, or stops answering partway through. This happens with a firewall that swallows replies or a wedged server, and with psqlODBC and MariaDB Connector/ODBC it freezes the whole tool. Connects and statements, including catalogue lookups, should give up after a bounded time and report an error. The limits should have sensible defaults, and users should be able to set them in whole seconds through the OVD_LOGIN_TIMEOUT and OVD_QUERY_TIMEOUT environment variables, with 0 meaning wait for ever.

Right now the connection layer hands the connect string to the driver and allocates statement handles with no time limit at all. The declarations here cover connect-string quoting and building, an Environment wrapper around the ODBC 3 environment handle, and streamingOptionsFor, which adds driver-specific options for the drivers we recognise. Nothing bounds a login or a query, so a server that completes the handshake and then stays silent leaves us blocked inside the driver. I want a Timeouts pair, 30 seconds for login and 600 for statements. It gets applied through SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The catalogue statement wrapper should set the query timeout when it allocates its handle.

The ODBC attributes are only as good as the driver's support for them. Drivers may ignore them, so setting them has to be best effort: a refusal leaves the old behaviour and is not an error. To cover the gap I add timeoutOptionsFor next to streamingOptionsFor, which gives TCP keepalives for psqlODBC and socket read/write limits for MariaDB. Choosing options needs to know which driver library a connect string resolves to, even when it only names a DSN. So Environment gets driverFileFor, which reads the DRIVER value (a path or an installed name) or looks up the DSN's driver, and returns "" otherwise. That needs a parseConnectString that handles braced values, "}}" escapes, and parts with no "=". The settings are read on every call, so tests can change them with setenv. A malformed value should keep the default rather than fail.

Tests should pin down timeoutFromSetting: unset or blank gives the default, spaces are trimmed, and 0 means no limit. Negative numbers, fractions, trailing units and overflow give nullopt, and so do values above 86400. The parser needs pair and brace cases plus a round trip through buildConnectString. driverFileFor needs a check for both the DSN and the Driver forms. Finally, a silent loopback listener should make the psqlODBC and MariaDB connects fail under a one-second login limit, skipped when the driver is not installed.